There is no way to ask the library store which artist and album a given track row is linked to. We need to read those stored links by the track's row id, so that code and tests can check that tracks are filed under the right artist and album.

The database class already has small readers like albumCount and libraryHasAlbums. They work through connectionFor and the prepare and exec helpers, which take a context message. None of them reads a track's artist_id and album_id from the tracks table. I'll add a method that takes the track id and two out-pointers and runs a single bound SELECT. Its header comment goes next to the other readers. It returns false when the connection is invalid, the prepare or exec fails, or no row matches. The outputs are written only on success, so callers must check the result. I use the default connection rather than an optional QSqlDatabase argument, since callers probably just want the open store.

For edge cases: a NULL column comes back as 0 from toLongLong, and the pointers are assumed to be non-null. A test should check three things. Two tracks from the same album report the same album id. Tracks by different artists report different artist ids. An unknown track id returns false.